On the cashier's drug label panel, the drug name box and the four usage-line boxes silently cut off anything typed or pasted beyond their column width. A long paste loses its tail without warning, and staff may not notice that the label text is incomplete. Pasted text should stay whole in the box. Saving should then refuse it with a message that names the field and its limit, so the user can shorten it, and nothing should be written.

Today makeEdit takes a width and calls setMaxLength on each QLineEdit it builds. buildPrintPanels passes labels::kNameWidth for La08 and labels::kUseWidth for La04–La07. QLineEdit truncates a paste at that limit, so the overflow disappears before any save logic sees it. The save can't complain about something it never receives. Elsewhere the patient record tab and the digit edits are dropping their setMaxLength and limitPlainText caps in the same way, so this panel should follow that approach rather than keep its own.

I'll drop the width parameter and the setMaxLength call from makeEdit and update both call sites. The limits themselves probably still matter for the save-side check. That check should produce messages like "ชื่อยา ยาวเกินไป (ไม่เกิน 200 ตัวอักษร)" and "วิธีใช้ บรรทัดที่ N ยาวเกินไป (ไม่เกิน 50 ตัวอักษร)", and it still needs a look to confirm it exists and uses those constants. The test should paste 201 characters into La08, and 51 into La04 and into La07 so both ends of the loop are covered. It should then run save and check three things: the spy shows exactly that one message, the box still holds the full pasted text, and the stored label rows are unchanged.